The row a user copies for pasting into a spreadsheet puts cells in verbatim, so a title taken from a page that begins with "=", "+", "-" or "@" becomes a live formula once pasted. The CSV export already keeps such cells as text. Copied rows should get the same guard. Separately, a CSV cell whose bytes are not valid UTF-8 is written unguarded. It should also be kept as text.

Today `csv_field` puts an apostrophe in front of a cell when `looks_like_a_formula` says so. `row_text` only converts each cell to UTF-8, turns tabs and line breaks into blanks and appends the cell as it is. The header says the copied row is joined by tabs "as spreadsheets take a pasted row", so a spreadsheet reads those cells as typed. The guard is missing there. I'll pull the apostrophe step out of `csv_field` into a small helper that both callers use. That way CSV quoting stays in `csv_field` and the two paths cannot drift apart. In `row_text` the helper runs after the blanking, so a leading tab such as "\t@SUM(A1)" is already " @SUM(A1)". The blank is skipped and "@" still triggers the apostrophe.

`looks_like_a_formula` returns false when `utf8_code_points` fails. Its comment assumes every cell is converted to UTF-8 whole. A damaged record file probably breaks that assumption, and then nobody knows what a spreadsheet will make of the bytes. So invalid UTF-8 should count as a formula and get the apostrophe. Tests should pin down a stray 0xFF byte and a cut-off character before "=". They should also check a pasted row containing "=", "-", "+" and a tab-then-"@" cell, while a cell like "包邮" stays as it is. The header comments for both functions need updating.